The recording window is tied to the grid window. It is built from the grid itself, reads its caption from the grid's cells and year label, and writes markers back through the grid. Because of this, a message cannot be recorded for a slot unless a grid widget exists. The tests suffer too: each suite zips its own wave file, stores the archive and marks slots by typing marker characters into grid cells. The recording window should work from the year's data and a slot, and the tests should set up stored, marked messages in one shared way.

Today the playback bench in this test builds a fixture year in a roundabout way. Its local storeMessage fills a PcmSound with `ms * 16 * 2` bytes of '\x10', writes temp.wav, zips it into temp.tbr with ZipClass, hands that to storeSlotArchive for 2005, and deletes the scratch files. It then opens a throwaway FrmConsultGrille, writes ":" and "," into GridLegendes at the two slots, and calls EnregistrerGrille. The recording-window factory it installs takes a FrmConsultGrille pointer, because FrmEnregMessage is constructed from the grid and reads its caption and selection from the grid's cells. The recording suite has a near copy of this logic, storeMarkedMessage.

The real problem is that coupling. I am changing FrmEnregMessage to take a YearModel reference, a Slot and a parent. Once that happens, the factory signature here has to become (YearModel &, Slot, QWidget *), and the tests can no longer lean on grid internals to mark slots. Marking through YearModel is more direct: open 2005 with the same hour labels the fixture wrote, set the marker, and save. It also removes the dependence on marker characters that only the grid knows how to parse.

I am moving the storing helper into a shared test header that both suites use. Its new form is storeMessage(year, Slot, sound) with an optional marker, plus a flatSound(ms) that builds the flat buffer. The second slot gets Marker::Noir when it is stored. The first slot is marked Bleu through the model afterwards, and this has to run whether or not withArchive is set. The "missing or damaged archive" cases depend on a marked slot that has no message behind it, so the marking step must stay outside the withArchive branch. I am assuming ":" meant blue and "," meant black. I should confirm that against the marker table in Markers before trusting the equivalence. I also need to check that storeMessage's default marker does not leave the first slot in a state that the later Bleu marking fails to override.

The test that opens the recording window by clicking a marked slot currently resets the global RecordingWindowOpen flag by hand. With a stub factory the window never records, so something still has to release the grid. The recording state now probably lives on the model as a recording slot, so I clear it with model().setRecordingSlot(std::nullopt) and no longer write the global. The assertion still reads RecordingWindowOpen, so I need to check that this flag now follows the model's recording slot. Otherwise the test passes for the wrong reason or the next test starts disabled.

The tests should pin down three things. Playing and deleting behave exactly as before with fixtures built through the model. A click on a marked slot with a message opens the recording factory once and disables the grid. After the recording slot is cleared, nothing is left locked. The recording suite has to stop relying on a factory at all: it registers the real windows and finds the FrmEnregMessage among the top-level widgets after a click.